A calculated field that reads its own table through a filter or as a list, such as C = T.Name[C <> ''].count or C = T.C, must finish when the model is evaluated. Where a record's value depends on itself, that field should be reported invalid at once for each record. Where the reads run in one direction only, each record's value should be computed once per outermost read. Today a doubling dependency over 24 rows would take about 2^24 computations. Filters over such a field must also behave predictably.

A calculated field can name its own table: a list read (Row.Listed), a filtered read (Row.Name[Self <> ''].count), or a read that compares each record with the current one through ?ID. Every record the filter visits asks for its own value of the field, and each of those asks the whole table again. When a record needs itself, nothing ends the loop short of a deep stack. When the reads are strictly one-way, as in Doubling = Row.Doubling[ID < ?ID].sum + 1, computing each record fresh for every reader costs exponential time. Each reader repeats the work of every record below it.

What I want has two parts. First, a record whose value is requested again while it is still being computed is marked invalid straight away. Second, any value finished during the outermost read is remembered, so other readers reuse it. The memory lasts only for that outermost read, so later edits still take effect. I would rather key this on the record and field being evaluated than on parse-time detection, because whether a cycle exists depends on the filter and the data. Later, filtered on ID > ?ID, never cycles, even though its text names itself.

The test builds 24 rows and checks rows 1, 12 and 24. It checks that Self and Listed come out invalid, that Doubling equals 2^(K-1), and that Later equals 24 - K. Exact values show memoised results are right and not stale, and 24 rows keep a naive evaluator from passing in reasonable time. It also covers filters. A filter reading Self over the table matches no record, because each invalid value fails the comparison. Doubling > 1000 selects exactly the 14 rows from 11 up. The benchmark's self-reading shapes should still need a look, to confirm the whole grows roughly as N squared.